The report code keeps the document being built and the object scripts refer to as loose process-wide globals. Band captions also live in a fixed table of their own. Text objects carry a private scanner for "[...]" fields that can disagree with how the expression code reads brackets. I want that state to belong to the running engine. Text objects should expand fields, apply highlights, export and run object scripts through the engine's current document. Their field scanning should agree with the expression reader, so a memo expands a bracketed expression the same way scripts and expressions delimit it.

Today `TfrMemoView` reaches the document through the global `CurrentReport` in five places: `ExpandText`, `ApplyHighlight`, the export path in `DrawLines`, `MeasureHeight` and `PrintToStream`. `SetTarget` writes the global `CurrentObject`, and `BandKindName` reads a hard-coded name array. These globals are being removed in favour of state owned by the engine. So every `CurrentReport` use in the text object moves to the `CurrentDocument()` accessor. The null checks stay, so a memo with no document still draws and expands to the raw inner text.

The larger piece is `ExpandText`. It walks each line with 0-based indexes. It finds a "[", asks a local `ClosingBracket` helper for the matching "]" (counting depth and skipping anything inside single or double quotes), and splices in `FormattedValue` of the inner text. That helper duplicates bracket matching that the expression module already does through `ExtractBracketed`. If the two ever drift on quoting or nesting, a memo and a script would disagree on where a field ends. I'd rather delete the local helper and call the shared one than keep two scanners in step by hand.

`ExtractBracketed` counts positions from 1, so the loop has to switch to 1-based indexing throughout. `i` starts at 1 and the scan tests `line[i - 1]`. When it lands on a "[", the loop passes `start` and `stop` and treats the field as closed only when `stop > i` and `line[stop - 1]` is "]". The replacement then covers `stop - i + 1` characters starting at 0-based `i - 1`. After it, `i` advances by the inserted length, so it sits on the first character after the value. That keeps the existing rule that inserted text is not rescanned. An unclosed bracket ends the scan for that line and leaves the text as it was, which is what the old `break` did. I could have wrapped `ExtractBracketed` to hand back 0-based values, but doing the arithmetic at the one call site keeps the convention visible where it is used.

The edge cases need care. An empty line must fall straight through the `i <= line.size()` guard. A "[" as the very last character ends the search loop with `i == line.size()`, so the following test still has to look at that character. A line with several fields must expand each one in turn. A field whose value itself contains brackets must come out unexpanded. Quoted brackets inside a field should keep behaving as before, though whether `ExtractBracketed` handles quotes exactly like the old helper still needs a look. If it differs, that difference becomes the accepted behaviour for memos.

Elsewhere, `TfrView` becomes a script object and `SetTarget` and the destructor go through `Engine().CurrentObject`, guarded by `EngineRunning()`. `BandKindName` now reads the engine's band type names and falls back to the number when no engine is running. That means tests which draw bands or memos must hold an engine scope, and the memo fixture must set the document through `SetCurrentDocument` instead of assigning the global. Other callers of `CurrentReport` probably exist in the designer and builder and need the same treatment.

Tests should pin the expansion rules on the new path. Cover a plain field, two fields on one line, nested brackets, a "]" inside quotes, an unclosed "[" left untouched, a trailing "[", and a value containing "[" that is not re-expanded. With no document set, the inner text should come through verbatim. Highlighting and `RunObjectScript` should still reach the document through the fixture's engine scope.